Two things go wrong at startup and during replays. When this copy takes over a stale lock from a copy that had died, the player gets no notice of it. At the end of a replay, the "記録はここまでです。" message is shown straight from the recordPlayed handler, even if the game is already ending. Any end of the program that the message raises also escapes that handler. Wanted: the takeover is told to the player, and the replay's final message ends quietly.

TakeTheDataFolder returns Keeping::Saves as soon as copy.Take reports Outcome::Held. If the lock was taken over from another copy, the player never learns it, even though OneCopy can describe the takeover through replacedNote(). So in the Held case I show that note in an information box named "LockReplaced" when it is non-empty, then return Saves as before. An empty note means a plain, uneventful hold and shows nothing.

In RunReplay the recordPlayed signal is handled by a lambda that calls view.ShowMessage and then closes the main window. That lambda ignores whether the view is already ending, and if showing the message ends the program, the ProgramEnded exception escapes from a slot into the event loop. I move the behaviour into a slot on WindowReplay itself, TellRecordPlayed, and connect the signal to it with the replay as context. The slot skips the message when the game is ending, catches ProgramEnded and returns without closing, and closes the main window otherwise. That keeps replay-end handling next to the rest of the replay's window logic and away from main.

Tests should pin down three things. A replay that reaches Waiting shows the message once and closes the window. A message that gets closed by a program end inside it does not crash. When replacedNote() is non-empty, the LockReplaced box appears and the game still keeps saves.